The derivative and integral entry points of KVQ_QalcMathServer store the numeric routine's result in a local named `code` and then return it on the next line. That is needless noise, and it reuses the name of the earlier error-check variable. These functions should simply return the result, with no change in behaviour.

GC_FDerivative and GC_FIntegral first declare `code` inside an if-initializer to bail out when `call.start` fails. They then set up a KV_EngineScope with `timeLimitMs_` and `warnings_`, and declare a second `const int code` to hold the result of `derivativeAt` or `KV_Numerics::integral` before returning it. The first `code` goes out of scope with the if statement, so there is no real conflict. Still, the same name appears twice a few lines apart, which reads as shadowing and is the kind of thing a -Wshadow-style check or a reviewer flags. The temporary adds nothing.

I am returning the call expression directly. The one thing to check is that the engine scope still covers the computation. The return expression is evaluated before `scope` is destroyed, so the time limit and warning collection still apply exactly as before. This is a pure cleanup with no new behaviour to test. The existing derivative and integral tests, including their error return codes, should pass unchanged. GC_FIntersect and its neighbours probably deserve a quick look for the same pattern.